Several window-feature tests each open the site and idle until the viewer has nothing left to do, only to check one small behaviour. Those are the status texts, the highlight of a pointer that comes to rest over a node, and the way a resize refines the picture back to its detail. Paying for that full setup three times makes the suite slower than it needs to be. I want the same three behaviours still checked with the same expectations, but with the expensive setup done once, and with a name and comment that say what the test covers.

Today the fixture checks these three behaviours in three separate tests, and each pays for openSite() followed by idleToTheEnd(). TheStatusTextsSayWhatIsShownAndWhatTheLimitIs first checks that graphStatus() is empty before any graph exists. It then opens the site and ends by setting a generation limit of 7 and checking keyStatus(). APointerThatComesToRestOverANodeHighlightsIt opens the site again, asserts passiveDecimation is 2 and moves the pointer to whereDrawn(top()). It ends by clicking button 2 and checking that pointerRested() is false. AResizeRefinesThePictureBackToItsDetail opens the site a third time, records how many nodes are drawn, resizes with a zero slice budget, and then idles with a long refine limit until the count is back.

Most of the cost is that repeated loading and idling, not the assertions. The cheapest fix is to run the three checks as consecutive stages of one test, in that order. The status stage must come first because it needs the "no graph yet" state. The pointer stage already starts from a site that is open and idle. The resize stage just needs a detailed picture to shrink and recover. Moving the site load into a suite-level fixture is another option. But the fixture's glue and surface appear to be per test, so sharing them across tests would touch much more than this file. Folding the stages together keeps every existing expectation word for word.

Each stage now inherits the state the previous one leaves behind, and that needs care. After the status stage, nodeGenerationLimit is 7. The pointer stage then runs under that limit, so I have to check that the node under top() is still picked and highlighted as before. The resize stage then measures detail after the pointer moves and the middle-button press and release. I keep the ASSERT_GT(detail, 1000u) guard so that a lighter picture at that point fails loudly rather than making the final comparison meaningless. I should also confirm that drawnNodes() reflects a full paint at that moment and not a highlight-only repaint. The resize stage only restores sliceBudgetUsec and leaves sliceBudgetSec at 0 and refineLimitSec at 3600. That is harmless now only because it is the last stage.

The downside is that an ASSERT failure in an early stage now skips the later checks. I accept that for the time saved. The name becomes StatusTextsTheHighlightOfAPointerAtRestAndAResize. A comment above it states the three behaviours, and one more marks where the resize stage begins. Alongside this, another test program replaces its gtest global environment with a plain global initialiser that calls keepHeapForDrawing(). That file gets its own check, and nothing in this one depends on it.

The merged test should pin down the same things as before. The graph status is empty before opening. The key status reads "Node generation limit 7". A pointer at rest over a node highlights it under the decimation of 2, and a button press clears the rest state. A paint after the resize draws nothing when the slice budget is zero. Once the budget is restored and refinement is given a long limit, idling brings the drawn node count back to at least what it was before the resize.